The fractal form still treats several of its dialogs as optional. If the escape-time dialogs are not registered, choosing "select fractal" or the iteration clip shows a "comes later" prompt, and the parameter animation silently does nothing. These dialogs now exist, so the placeholder paths only hide wiring mistakes. The parameter animation and the iteration clip also belong with the other animation dialogs, in the animation module, as the quaternion rotation clip already does. They should get the form itself, not just the document. The form should rely on these services being present.

Right now `SelectFractal` fetches `IEscapeTimeDialogs` with `Service<>`. If it gets null, it calls `ShowComesLater`. The `UM_ITERATION_CLIP` handler does the same, but only calls the dialog when `Fractal` is also set. `ParamsAnimation` calls `dialogs->ParamsAnimation(d)` if the pointer is non-null and returns either way, so a missing service does nothing and gives no feedback. These fallbacks were scaffolding from before the dialogs existed. The quaternion window's rotation clip already comes only from `IAnimationDialogs`, and its test is losing the "comes later" half. The Mandelbrot form should match.

I'll get the services with `RequireService<>` and use them by reference. In `SelectFractal` that means `IEscapeTimeDialogs&` for `SelectionPreview` and `RunSelection`. The parameter animation and the iteration clip move to `IAnimationDialogs`, and the form passes `this` along with the document or fractal. I could keep `Service<>` and only drop the prompt, but then a missing registration would silently do nothing. Requiring the service turns a wiring error into a loud failure. I still need to check exactly what `RequireService` does when nothing is registered. The `UM_SAVE_SPOT`/`UM_SAVE_IMAGE` case has its own inline `dynamic_cast` to `IPaletteEditorTool` before `KeepResetPalette`. I'll move that into a small helper that takes the editor pointer, so the logic isn't repeated.

Some behaviour stays as it is. The early error prompt in `SelectFractal` still runs before any service lookup. A null preview still gives its message, and a cancelled `RunSelection` still returns before `PushUndo`. The iteration clip still does nothing when `Fractal` is null. The parameter animation still only runs when the formula has parameters or `JulieSet` is on, and otherwise falls through to the prompt.

Other code has to follow. `IAnimationDialogs` probably needs `ParamsAnimation(form, doc)` and `IterationClip(form, fractal)`. `IEscapeTimeDialogs` likely drops those two, and its implementation and the animation module need updating to match. Tests should register a recording `IAnimationDialogs`, send `UM_ITERATION_CLIP` and `UM_PARAMS_ANIMATION`, and check that each reaches the service with the form and the right document. They should also check that no "comes later" prompt appears. Any test that expected the old prompt needs rewriting.